Saving one module's designations stops taking the quick record-text path once the journal reaches its compaction size. Saves of that module alone should then fold into a fresh designations.json. Very large modules go through this path, so reading and holding a module's record must not need one huge contiguous block that grows by copying.

`ModuleRecordSync::Model` keeps the parsed records in a `std::vector<Rec>`, and `Reader` appends to it through a reference while it walks the text. Growing a vector reallocates and copies every `Rec`. For a large module that briefly doubles the memory in use, which works against the page releasing the journal reader already does. It also probably leaves any `Rec&` held across a nested append, such as the one whose `bucket_end` gets set after its members are read, pointing at freed storage. The fold path makes this matter more, because whole big modules now pass through here.

I could reserve capacity up front, but the record count is not known before the read. Indices in place of references would fix only the dangling part. A `std::deque<Rec>` keeps existing elements in place when appending at the end and grows in chunks, so I switch the member, the `Reader` constructor and its `_recs` field together. Anything that relies on contiguous storage, such as `data()` or pointer arithmetic, still needs checking. A test should read a module with many nested records, then write it back, and get the same text.